When a background sync runs with no remembered account, the user-facing English error text should say plainly that no account is remembered on this device and ask the user to sign in. It should not read like a server that cannot be reached, which misleads users into checking their connection.

The controller test already covers the case where a background sync runs before any credentials are saved. In that case no exchange happens, the state holds an error, and `describeError` gives the French text "Aucun compte mémorisé". What the test does not pin down is the localized text the user actually reads through `syncErrorText`. That text needs its own check, because a missing-account error could easily fall into a generic branch and be shown as an unreachable server. I want this case to carry a dedicated message.

I'll pull in `l10n/app_localizations.h` and assert that `syncErrorText(state().error, AppLocalizationsEn())` equals the exact English sentence: "No account is remembered on this device. Sign in to synchronise your progress." Asserting the full string, rather than a substring, keeps the wording stable. If `syncErrorText` does not yet map this error kind to its own sentence, it probably needs that mapping, along with the matching localization string.